When a saved state lists the same parameter more than once, only the first entry has its value checked and converted before the state is applied. Later duplicates pass through as raw text. The framework then parses them itself, so a value like "nan" or an overflowing exponent can reach the engine. Every entry in a loaded state should be cleaned the same way, including duplicates, so hostile or corrupt presets cannot push non-finite values into parameters.

Right now applyState walks getParameters() and, for each ranged parameter, looks up one child with getChildWithProperty on the parameter's id. Only that child's "value" goes through ParameterTexts::readNumber. A NaN result removes the property, and any other result is written back as a number. That lookup returns the first match only. The framework's replaceState then applies each child in turn, so a second PARAM with the same id still carries its original string. The framework parses that string on its own, which is exactly what readNumber is meant to prevent.

I'll split this into two passes. The first walks every child of the new tree and normalises any child that has a "value" property, whatever its id. Duplicates get handled this way, and so do ids that match no parameter, which does no harm. The second pass keeps the old fallback: for each ranged parameter with no child at all, it appends a PARAM holding the current plain value. Putting the id loop inside a child loop would also work, but iterating the children directly is simpler and covers everything. I could drop duplicates instead, but that would change which entry wins. Normalising all of them keeps the framework's last-one-applies behaviour.

The test should list a parameter twice where the later value is "nan", and expect the default (the later entry lost its value). It should also list one twice where the later value is a huge exponent, and expect the clamped maximum (2.0 for accent). All parameters must stay finite.